When the calculator has not shown up after half a minute of waiting, the update dialog shows a hint that wraps over several lines. The window is already open and does not grow, so part of the hint is cut off. The whole hint should be readable.

Today `setHint` puts the text on line 4 through `setLine` and raises an accessibility alert on `textLines[3]`, but it leaves the window's size alone. A top-level dialog that is already visible does not resize itself when one label starts needing more height, so the wrapped hint gets clipped. In `setHint` I want to activate the layout straight away rather than wait for the queued layout request, so that the new text's line count is taken into account. Then I take `totalHeightForWidth` at the current width and resize only the height, and only when the window is visible and needs more room. I prefer this to `adjustSize`, which could change the width and so move the wrapping. This way the window only grows, never shrinks, and a hidden dialog leaves the size unchanged.

The test in `shouldHintAtUpdateModeAfterHalfAMinuteOfWaiting` should check that the hint label's height reaches its `heightForWidth` at its width. I use `QTRY_VERIFY` because the geometry may settle only after events are processed. It also has to check that the hint really needs more height than a single line, comparing against `textLines[0]`. Without that, the first check could pass trivially on a hint that never wraps.